The answers from ask_yes_no and classify_answer are plain ints. Callers pass bare 0 or 1 as the default answer, and nothing stops a wrong number or a mixed-up argument. I want a distinct answer type so the compiler rejects such mistakes. Every caller, including the fuzz harness, must keep building and behave as before.

The answers are int constants today: kAnswerYes is 0, kAnswerNo 1, kAnswerQuit 2, kAnswerCurrent 3 and kAnswerInterrupted 4. The fuzz harness relies on that numbering. It passes `i % 2` straight in as the default, so even rounds default to yes and odd rounds to no, and the "y"/"n" shown matches. I am turning the answers into a scoped enum, which stops that implicit conversion, so the harness has to say the default outright. I map odd rounds to Answer::kNo and even rounds to Answer::kYes, which keeps the pairing with the yorn text.

The harness's range check, "greater than kCurrent means abort", still works. Relational comparison between two values of the same scoped enum is allowed, and the declaration order keeps kCurrent just below kInterrupted. So I keep that check rather than spelling out each valid value. The unit table and the Exchange helper also need their int fields and default arguments switched to the new type. Their failure messages now cast the default to int before printing it. The tests should pin down the classification table and the empty-answer default for both kYes and kNo.